The video device settings dialog fills its device, format and input lists once, from the recorder's current lists, when it opens. It then selects the stored choices purely by index. If a capture device is plugged in or out, the indices shift and the wrong device, format or input gets selected.

The format and input lists also stay the same when the user picks another device, so they can show entries that belong to a different device.

The dialog should pick up newly attached or removed devices and restore the stored choices by name where it can. It should also always show the formats and inputs of the device currently selected in it.

Today `ShowStoredValues` reads `GetVideoDevices`, `GetVideoInputs` and `GetVideoFormats` from the encoder without any device argument. It fills the three combo boxes and then calls `setCurrentIndex` with the stored indices. Nothing rescans the hardware, and nothing refills the format and input lists when the device combo changes.

Because the stored index of a device can point somewhere else after a device comes or goes, I want selection to go by the stored name first and fall back to the index. That belongs in a small shared helper, `SelectStored`, in the settings dialog base next to `FillList`, so the audio dialog can use it too.

The stored name is what Convert and Play look up anyway, so matching on it exactly and case-sensitively is right. An index outside the list simply leaves no selection. That is better than guessing.

For refreshing, `ShowStoredValues` fills the lists from what the encoder has right now, then asks it to `RescanDevices`. The `DevicesChanged` signal refills the lists, but only while the dialog is visible, so a hidden dialog does not churn.

The format and input lists should come from the selected device, using the per-device `GetVideoInputs(nDevice)` and `GetVideoFormats(nDevice)`. If no device is selected (index -1), I fall back to the recorder's own lists.

On `activated` of the device combo I refill the details but do not reselect the stored format and input. The stored ones belong to the previous device, and `FillList` already selects the first item. Programmatic selection notifies nobody, so nothing is stored until the user acts.

The audio dialog gets the same treatment, and both headers need the new private methods and updated comments.

A test should pin down a few things. The stored device is reselected by name after it moves to a different index. Index fallback applies when the name is gone. Choosing another device shows that device's formats and inputs with the first one selected. A `DevicesChanged` while the dialog is hidden leaves the lists alone.